Several test sources have lines wider than the project's formatter allows, with some statements and initializer lists not laid out as the formatter would produce them. A format check or reformat pass flags these files. Bring them in line with the configured style so formatting checks stay clean, without changing any test behaviour.

In the state-machine row test, the loop over limits compares `head` against a vector built from the front of `whole`. The `EXPECT_EQ` for that comparison sits on one line that is too long for the column limit the formatter enforces. Other test files have the same kind of problem: overlong `QSize` constructions, wide raw JSON strings, lambdas inside `ASSERT_TRUE`, and brace initializers of `RunningRow` and `FinishedRun` whose packing differs from what the formatter emits. Comment alignment in the render-target test is also inconsistent.

I'll let the formatter's own output decide the layout rather than hand-wrapping to my taste, so a later format check finds nothing to change. Here that means breaking after `head,` and indenting the vector argument under it. This is whitespace only, so the assertions, the limits and the `std::min` bound keep exactly the same meaning. No new test is needed. It's enough that the suite still compiles and passes and that a format check reports nothing.